The live data-logging chart re-reads and converts the value's whole recording from the ring buffer on every refresh, even when only one sample has arrived. With long recordings, up to about two million records, this makes each timer tick slow. A refresh should cost only the new records and still match a full read.

Right now FillCurve asks ReadRecordedChannel for the channel size starting at position -1, reads every record and converts each record to a display value under the tool lock. It does this every time the dialog's timer fires. I want each curve to remember what it was filled from: the CBaseValue, the CCyclicBuffer holding the datalog recording, and the slot after the newest record it read. When the same value and buffer come back with points still held, I read only from that slot onward and append. Then I drop points from the front until no more remain than the buffer's GetCount, because the ring has discarded that many. If anything does not line up, I read the whole channel.

Keeping raw pointers is risky if the recording goes away. So the controller's Load and Unload must clear every chart curve before the recording is reset. ClearCurve probably also needs to forget the source. The benchmark that draws the whole recording must call ClearCurve first so it still measures a full fill. A test should refill step by step and compare against a fresh view's full read in several cases: no new records, the ring wrapping, exactly one ring's worth added, and more than a ring added. Point counts, oldest and newest times, and the points themselves should all match.